When a name is pasted into the Add/Edit Player box on the digital players window, tabs and line breaks come through and end up in the saved player name. They should be left out, so pasting "\tJo\tAnn\r\n" stores "JoAnn". The same should hold for other single-line text entry in the app.

In frmDPlayer::CreateControls, TxtAddPl is a plain text box whose only restriction is setMaxLength(kDigitalNameBoxLength). Nothing stops pasted text from carrying tabs, carriage returns or line feeds, and those characters then go into Digital.dat with the name. The shared control_characters helper in platform/qt exposes KeepOutControlCharacters for line edits and WithoutControlCharacters for strings, and it is being wired into InputBox and CommentBox as well. So here I include that header and call KeepOutControlCharacters(TxtAddPl) right after setting the max length, instead of writing my own filter in this window. That keeps the single-line boxes consistent with one another. For CommentBox the helper's flag keeps line breaks, but a player name should drop them along with everything else.

The test should paste "\tJo\tAnn\r\n" into TxtAddPl and expect "JoAnn" to be both displayed and written as Record("JoAnn", 1). I still need to check how the helper treats the length limit once characters are stripped.